The app auth tests wait for the refresher and the page event by sleeping in 1 ms steps for up to 5000 iterations. This is slow and flaky under load. They also undercount the clock timers pending at start-up, so the test can advance time before everything is scheduled. The waits should block on the notification itself, with a bounded timeout, and the timer count should match what the app actually arms.

Today `LostSignInTellsThePage` asserts `clock.WaitForTimers(2)`, commented as window set-up and the 80 s refresher. The app also arms an upload retry schedule, so at least three timers are pending. With 2, the test may advance the clock before that third timer is registered, and ordering becomes racy. After advancing 500ms and 80s, it polls `shell.Events("auth:reauth-needed")` with up to 5000 sleeps of 1 ms, so a slow machine can simply time out. The fix is to wait for 3 timers, and to replace `shell::FakeShell` with a `testing::WaitableShell` that wakes the caller when an event arrives. The test then calls `WaitForEvent("auth:reauth-needed", 1, 15s)`, which makes `<thread>` unnecessary here.

I would rather use a shell subclass that signals than lengthen the poll, because the manager tests already move from polling to condition variables in the same way. That keeps one style across the suite. The new support header needs to exist and probably must record events under a lock, notifying after each one. The existing assertions still pin down the contract: at least one `auth:reauth-needed` event, the first of which has a first arg whose `reason` equals "refresh_failed".